When a user types or pastes the path of a .zip module package into the module folder field on the maintenance page, the page should show the module's name and version and offer "Import <module> Module v<version>". Right now that preview probably depends on unpacking the whole archive into a temporary folder on the UI thread. That is slow for large packages, and it fails outright when no usable temp folder exists. The preview should come from looking inside the archive only. Unpacking should happen during the actual import, off the UI thread.

Showing what a zip contains is a read-only question, so the page should answer it without writing anything. Unpacking to find a readme wastes the user's time on every keystroke that lands on a .zip path. It also ties the preview to a temp folder the page should not need. The new zip reader walks the archive entries and builds a picture of the tree that extractZip would produce, tracking files versus folders. It then looks for readme candidates matching mervo/aircrafts/<module>/readme.txt, allowing at most two folders above "mervo".

To read those readmes from memory, I am splitting ReadModuleInfo so the line parsing works on any std::istream. The file-path overload stays a thin wrapper around it, so Version, Date, Module and Author are parsed the same way from a folder or an archive. The preview cannot drift from what an import of the unpacked tree would report. The ZipTree also returns false where a file and a folder collide at one name, matching the case where unpacking itself would fail.

The import keeps its existing path. It unpacks on the worker and installs from there, so the page only needs to decide from the path whether to run the zip reader.

The page test builds a real package folder, Test_Jet_v1_2. It holds mervo/aircrafts/Test Jet with actions.lua, ident.lua and a readme, plus an empty mervo-cfg folder, and writeZip packs it. While the text is set, TMPDIR points at a missing folder, so any unpacking would throw. A small scoped guard restores TMPDIR right after, so the import that follows has a working temp folder. The test then pins the preview: lblModuleStatus is "Test Jet", lblModVersion is "1.2", the button reads "Import Test Jet Module v1.2" and is enabled, and the field still holds the zip path. After the click it waits up to 10000 ms for busy() to clear. It checks the dialog text "Aircraft Module for Test Jet v1.2 installed" and that actions.lua landed under the working tree, then removes what it installed so other tests are unaffected.